Tests of the SoundID and mode-controller code check logged errors through a fixed list of modules. A test therefore misses errors that some other module logs, and it cannot tell which module logged a given line. The tests need every captured Error or Critical line, each labelled with the module that logged it.

Today errorsOf filters the captured log by a list of modules the caller passes in. The SoundID tests keep a sendingModules list of two names for this. Any module outside that list goes unchecked, so a stray error elsewhere passes silently. The returned lines also drop the module, so "E Apply biqads coeffs was unsuccessful" looks the same whichever subcontroller logged it.

I'll add a helper that walks capturedLog()'s messages, modules and severities by index. It keeps entries with severity at or above Logging::Error and prefixes each with "[module] ". It is a separate helper rather than a change to errorsOf's signature, since other callers probably still rely on errorsOf. Error lines get "E " and anything above Error gets "C ". The three sequences are indexed together with at(), so a modules or severities sequence shorter than the messages throws instead of reading past the end. The SoundID expectations, including the ProfileApplication parameter tables, then need the module prefix. sendingModules goes away. A new record test checks that exactly one SoundIdModeSubcontroller error appears.